When an update is downloaded, the installer is fetched in full before its signature is even requested. If the signature file is missing, cannot be fetched, or cannot be read, the user has waited through the whole installer download only to be told it cannot be used. The signature should be fetched and read first, and the update should fail at once, with the same reasons as today, when it is not usable. Only then should the installer itself be downloaded and checked against it.

Today `InstallerDownload::run` downloads the installer while hashing the bytes as they arrive. Only after that does it set the client's body limit to `Minisign::kMaxSignatureFileBytes`, get the file at `kSignaturePath` from `m_endpoints.makerServer`, parse it with `Minisign::ReadSignature`, and call `Minisign::Verify` over `hash.digest()`. A failed fetch or parse is known only after the expensive part is done. Nothing about the signature depends on the installer, so that ordering has no reason behind it.

I am moving the signature fetch and `ReadSignature` to just after the client's headers and timeouts are set, and before the progress wrapping and the download. The fetch error keeps its message text, and `ReadSignature` still writes its own reason into `result.reason`. After the download, only `Verify` is left to run against the digest already taken. One catch is the body limit. Before, the signature was the last request, so its small limit never touched anything. Now the installer request comes after it, so I have to reset the limit with `setMaxBodyBytes(-1)` once the signature is in. Otherwise the installer would be cut off at the signature's size. I still need to check whether the download path sets a limit of its own later. Probably it does, so -1 mainly clears the signature's cap.

A test should serve a missing or malformed signature and confirm two things: the installer path is never requested, and the reason is reported. A second test should serve a valid signature and an installer larger than the signature limit, and confirm the installer downloads and verifies.